The fragment-walking and frame-finding code in the encapsulated pixel data handling reports failures only as English sentences written into a string. Callers and tests can't tell one failure from another except by searching the text, so a small change in wording silently breaks checks. The "frame N lies outside" message also carries its number only inside the sentence. I want each failure reported as a distinct, checkable kind that still reads as the same sentence today, so tests can assert which failure happened. It should match the way the frame decoders are moving to report their failures.

Right now every failure path in WalkFragments, ParseFragments, FrameSpans and FrameFragments goes through a local Fail helper. That helper takes a std::string pointer and a sentence and copies the sentence into the pointer when it is non-null. The tests then look for substrings like "cannot be told apart", "past the end" or "no fragments". Some failures, such as the not-items and odd-table-length cases, aren't checked for their reason at all. That's brittle. The test checks the English, not the kind of failure, and the frame number in FrameOutside can only be recovered by parsing text.

The decoders, JPEG-LS for example, are switching to a Reason value that holds a code, optional numbers and an about-string, and the fragment code feeds into the same callers. So I'm moving this file onto Reason instead of inventing something separate. The header gets a FragmentFailure enum with one entry per sentence that exists today: Unreadable, NotItems, ItemPastEnd, OffsetTableLength, NoOffsetTable, NoFragments, FrameOutside and FramesNotTold. Next to it goes a ReasonText(FragmentFailure, const Reason&) declaration, so Reason can turn the code back into the current wording. Fail becomes a thin wrapper around SetReason that takes a Reason by value and moves it in. A bare FragmentFailure converts implicitly at each call site, presumably through a Reason constructor, which keeps the call sites as short as they are now.

Another option would be to keep the strings and add an enum out-parameter next to them. But that means two outputs per function, and it would break from the decoders, which already return Fail(why, Reason(...)). One Reason* parameter keeps the signatures parallel. The cost is that every caller passing a std::string* has to change. The tests' Frame helper changes, and any other callers of these four functions in the project still need a look.

ReasonText keeps the wording exactly as it is today, so anything that prints Text() reads the same. FrameOutside is the one case with a parameter. I build it as Reason(FragmentFailure::FrameOutside).Numbers(frame) and read it back with reason.First(), producing "frame " + number + " lies outside the pixel data". In the switch I let FrameOutside break and put that sentence after the switch. That also gives a value that isn't a listed enumerator a return path, so the function never falls off its end, and every named case is still handled explicitly so compiler warnings about missing cases keep working. The header comment on FrameOutside notes that First is the frame asked for.

Edge cases stay as they are. The unreadable lambda in WalkFragments still fires on failed reads. The NotItems failure still only happens for the first item, and later non-items just end the walk. FrameFragments still passes why down to FrameSpans, so a FramesNotTold or NoFragments from there reaches the caller untouched. When why is null, nothing is written, assuming SetReason checks for null the way the old helper did.

The tests should assert why.Is(...) for each kind. That means FramesNotTold for JPEG markers in a JPEG 2000 file, and ItemPastEnd for the oversized trailing item. It also means asserting NoFragments, and NotItems and OffsetTableLength, which the tests don't check today. FrameOutside deserves its own test with the exact text "frame 1 lies outside the pixel data", to pin both the number round trip and the unchanged wording.